Wiring Print (Ctrl+P) and Print Preview onto the main window needs a separate attach call that is easy to forget, and the two commands only work if it gets made. The File menu's Print and Print Preview items should just work, with no extra setup step, and the printing header should say which menu actions its entry points serve.

Right now the header declares AttachPrinting, and its body calls CMainFrame::RegisterCommandHandler to map cmd::kPrint to RunPrintOutList and cmd::kPrintPreview to a lambda that runs RunPrintPreview with RememberedPrintChoice(). That is the only reason the printing source includes app/Commands.h. Since RunPrintOutList and RunPrintPreview are already public, I'd rather have the command wiring live wherever the other File menu commands get registered, probably near the main frame or the central command table. Then printing isn't a registration module of its own, and nothing breaks if someone forgets to call it during startup. So I drop AttachPrinting and the Commands.h include, and reword the comments to name File > Print (Ctrl+P) and File > Print Preview.

The other half has to land too. Every caller of AttachPrinting has to go, and kPrint and kPrintPreview have to be routed to the same functions somewhere else, and I still need to find where. Preview should keep using RememberedPrintChoice(). A test should check that both commands, fired from the main frame, open the dialog and the preview, and that Ctrl+P still triggers Print.